The calendar offers no days before the Gregorian reform date. Yet in its first month, the days before that date are drawn in the same ink as the days that can be chosen, so they look clickable. They should look like the days of the neighbouring months instead. The tests need a way to find where a given day is drawn, including days of the month before or after, so they can check the colours.

The test helper clickDay scans the view's model row by row. It starts counting once it meets the first cell reading 1. It clicks the first cell after that whose number matches the day. It only handles the shown month, and it clicks in viewport coordinates. To compare ink colours on a grab of the whole calendar, I need the cell rectangle in the calendar's own coordinates, and for any of the three months the grid can show. So I am splitting out dayCell(calendar, day, month). It keeps a month counter that starts at -1 and increments on every cell reading 1, so the trailing days of the previous month are -1, the shown month is 0 and the next month is 1. Cells whose data reads 0 are skipped, since those are the weekday header. I translate the visual rectangle by the viewport's offset within the calendar. An empty rect means the day is not there.

clickDay then becomes a thin wrapper. It asks childAt for the widget under the cell centre and maps the point back into that widget's coordinates, so the click lands exactly where dayCell says. The header needs QRect and a default of 0 for month. The test should pin down that 4 October 1582 is drawn in roughly the same ink as 30 September, and distinctly from 18 October.